The renderer's pixel-jitter hash and the scene code's point hash are two hand-written integer hashes with different constants. The bits-to-[0,1) float conversion is also duplicated. One shared hashing utility should serve both, with rendered output unchanged.

Right now `hash32` here does xor-shift 16, multiply by 0x21f0aaad, xor-shift 15, multiply by 0x735a2d97, xor-shift 15. The scene file's `mix` is lowbias32: shifts 16/15/16 with 0x7feb352d and 0x846ca68b. `unitHash` repeats the `bits >> 8` times 1/16777216 conversion that the scene file already defines as `unitFromBits`. I want both files to include one shared header. That header gives a single parameterised `hashBits` plus the shared `unitFromBits`. I keep `hash32` and `mix` as thin wrappers so their call sites stay the same.

The two users pass different round parameters rather than one common hash. Jitter streams and scene keys then stay decorrelated, and each keeps its current mixing, probably. A test should pin that `hash32` and `mix` give the same values as the old constant sequences over a range of inputs, including 0 and 0xffffffff. It should also check that `unitFromBits` stays below 1.0 for every input.